The settings page gives no way to decide what the web pages show for cells that are already booked. Users want a checkbox that shows either the borrower's text or "已占用". The choice is stored in the database, so the web side reads the same value.

Today the config page (CPPAConfig) holds the user, school, server and database names, plus the print-before-save flag. It copies all of these from the app, and the sheet's Apply copies them into the app. None of it reaches the web pages, which read their settings from the database and not from the app's stored settings. So the new option should not be added to the five app settings. I'll add a checkbox, m_pWebUser, and a m_bWebShowUser value that TakeValues fills. Load reads the published web settings from the database through WebStore.

The sheet's Apply writes those settings back, and the record also carries the school name. I want to avoid rewriting the database on every OK. So the page remembers what it loaded, in m_bWebShowUserLoaded and m_sWebSchoolLoaded. Apply then writes only when the flag or the school name differs from that.

A test should check three cases: unchanged values cause no write, a toggled flag writes, and a changed school name alone also writes.